Today an HTTP request's failure reaches the callback only as free text inside a variant. Callers cannot tell an invalid URL from a time-out or a lower-level failure without matching strings. They need a failure to carry its kind as well as its text, so that callers can act on the kind.

At present `shell::http::send` hands its callback a `shell::http::Outcome`, which is a `std::variant<Response, std::string>`. This call site checks for a failure with `std::get_if<std::string>`, rejects the responder with the moved string, and otherwise pulls the `Response` out with `std::get` into a shared pointer. That pointer then goes to a task for decoding. The failure text is all there is to go on. I am replacing the variant with the project's `shell::Result<Response>`, whose error carries a `kind` (Invalid, TimedOut, Platform) next to the `text`. That beats adding a parallel enum beside the variant or parsing the text, because it reuses the shared result type.

Here the lambda now takes `shell::Result<shell::http::Response>`. It tests `ok()`, rejects with `error().text`, and moves `value()` into the shared Response. The texts themselves stay as they are, so what the responder sees on a failure should not change. The other users of `Outcome` need the same conversion: the benchmark, the runtime death test, the smoke exchange and the HTTP tests. The tests should pin down each kind: a relative URL and a non-http scheme give Invalid, a refused connection gives Platform, and silent servers give TimedOut.